When the state home (for example a configured XDG state directory) does not exist yet, the journal directory is never placed there. The lookup quietly falls through to the home directory or the per-user directory in /var/tmp instead. The XDG specification says a missing state home should be created. The wanted behaviour: a missing state home is made as private directories owned by this user, with the same checks as an existing one, including under a parent the user does not own, such as /tmp. The home directory must never be created.

Today `find_private_directory` first tries `open_under(state, {"kestra-ini"}, me)`. That calls `walk`, which starts with `realpath` on the base. A base that does not exist fails right there, and the search moves on to `$HOME/.local/state`, then the account's home, then `per_user_directory`. Once the walk has resolved the path, it opens each component with `open_checked` under the `trusted` rule. It also insists that the final directory is owned by `me`. A missing state home can therefore never be used.

The fix is to make the missing tail when asked, and only for the state home. I am adding an opt-in `make` flag to `open_under` that defaults to false, so the two home lookups behave as before. It leads to a helper that climbs from the base with `access(..., F_OK)` while the error is `ENOENT`. On the way up it collects `base_name_of` each missing part, stopping at "/". If nothing is missing, it takes the old `walk(base, me)` path unchanged. Otherwise it walks the deepest existing ancestor and then descends through the missing names, deepest-last, with `step_down`. I still need to confirm that `step_down` makes a missing directory 0700 before opening it under the ownership check; the final `kestra-ini` step already relies on that.

The existing ancestor is often not this user's: `/tmp` belongs to root. So `walk` gets an `own` parameter, defaulting to true, that switches off the final `st_uid == me` check while the `trusted` checks on every component stay in place. The same parameter lets me simplify `per_user_directory`. It now resolves `/var/tmp` by hand, walks its parent with `walk(parent, 0)` and then opens the last component separately. All of that becomes `walk("/var/tmp", me, false)`. The behaviour is not identical, though. The old code checked the components above `/var/tmp` with `trusted(st, 0)` and required the parent itself to be root's. The new code checks them with `trusted(st, me)` and requires no particular owner for the last one. I need to look at `trusted` to be sure the two rules accept the same things for root-owned system directories.

I considered calling `mkdir -p`-style logic on the path string, or letting `realpath` fail and creating by path. Both would create through names that could be swapped between steps, which defeats the descriptor-held walk the file is built around. Creating relative to held descriptors keeps "what is checked is what is held".

There are some edge cases. If `access` fails for a reason other than `ENOENT`, such as `EACCES`, the climb stops and the full walk fails as before. A missing component named ".", ".." or an empty name, which can come from a trailing slash or a dotted path, is refused outright rather than resolved, since `realpath` never saw it. A relative base is still rejected by `absolute` before any of this runs. The climb does not recheck a missing name on each step, so if something appears between `access` and `step_down`, the ownership check in `step_down` decides.

Tests should pin down the following. A nonexistent state home under a user-owned directory, and one under `/tmp`, both end up created 0700 with `kestra-ini` inside. A base containing ".." or a trailing slash in its missing part is refused. A home that lacks `.local/state` gets nothing created and falls through. `per_user_directory` still works. The interposed `open`/`openat` wrappers, now sharing one mode-and-detail macro, probably log flags and mode, so a test could also check that the new directories are opened with the expected modes.